The platform-specific helpers are spread across two namespaces. The no-replace file move sits directly under px3, while the lock-file and folder helpers sit under platform. Callers and tests have to remember which helper lives where. I want every platform helper, the move included, reached consistently through px3::platform.

Today the preset rename path and its test call px3::moveFileWithoutReplacing. The lock-file code, makePrivateFolder and sharedPresetFolder are called as platform::..., and sometimes that is resolved relative to where the call appears. The move is a platform concern just like the others, so leaving it one level up is an inconsistency. The unqualified platform:: references also depend on the enclosing namespace. I'll move the function into px3::platform and fully qualify every call site as px3::platform:: rather than leaving a forwarding alias. An alias would keep two names alive for the same thing.

Beyond the declaration and definition, PresetManager::renamePreset and defaultPresetFolder need updating, along with the lock-file tests and their Opening alias. Other callers probably exist and still need a search. The AMoveNeverReplacesAnotherFile test keeps its behaviour checks. A move onto an existing file fails and both files keep their contents. A move from a missing source fails. A move to a new name succeeds, the destination holds the original contents, and the source is gone.